The three read sequences move from step to step on their timer's tick alone, whatever the radio has answered so far. A slow reply can leave a step unfinished when the next one starts. Each step should move on once every answer it asked for has come in, and a late completion from an earlier step must not advance the sequence.

Today the analyser takes one framed answer per UM_ANSWER_ARRIVED, decodes it into the stores through dispatch, and posts the window notification. It knows nothing about the read sequences, and the builder never waits for an answer. So the builder paces steps by timer only. I want the analyser to tick off the answers a step is waiting for. It holds an optional StepAnswers pointer. After dispatch, it calls arrived(answer). If that reports a finished step, it posts UM_SEQUENCE_ANSWERED, carrying the sequence's timer id and the step token, to the builder's thread. The check comes after decoding, so the stores are already updated when the builder acts. I use a pointer that defaults to nullptr, not a required reference, so existing constructions and tests keep working. With no StepAnswers, only the timer paces the sequences.

The builder needs a matching case in handleSpecial that routes by sequence timer id and passes the token on, so a stale completion can be ignored. BuilderLinks also needs the steps pointer, and the host owns the StepAnswers instance. The test should show three things. An answer that no step expects, like FB, does not complete the step. The completion is posted only after the last awaited answer, FA. The window notifications and decoded values stay as they were.